The company and registry lists in the main menu never pick up files that another computer adds, removes or changes in the shared folders. They show that only after the program restarts. The lists should follow changes to those folders while the program runs. Nothing changed during start-up should be missed, and start-up should not become slower.

This header declares registryItems, codeFromItem and prepareForStartUp. The start-up's second thread builds each list so that the first refill takes what was made there. I want the main menu to start a folder watch on the master folder and on the registry folder. If each watch only takes its own first look when the menu shows, any change made while the second thread was reading about two thousand files would fall between the two looks. So the thread should take the folder's signature (FolderWatch::signatureOf) just before it reads the files. The names it reads come from that same look, which also saves opening all 999 names one by one.

I'll add two take functions, one per list. Each returns the signature once and then nothing, and it returns nothing when the thread made no list. The watch then has to start fresh. A test should check that a file changed after the signature was taken fires the watch once it starts. It should also check that a second take returns nothing. This header needs QByteArray included.